The Python binding can read a catalog family into a pandas DataFrame, but there is no way to ask it which stored section properties disagree with the values computed from the stored dimensions. Today that takes the vdcatalog verify command, with its output parsed outside Python. I want the Catalog object to offer that same check as a method, `verify`, taking an optional family and a tolerance in per cent. It should return a DataFrame with one row per finding: family, name, property, stored, computed, difference in per cent, and the likely cause. Results should match what the command-line tool reports, so scripts and notebooks can audit section tables directly.

Right now the Python Catalog class gives me Families(), Columns(family), which returns a dict of arrays in host units, and Frame(), which wraps those arrays in pandas. The section check itself sits in CVdSectionCheck::CheckRow, which takes a shape code and a list of VdSectionCell plus a tolerance fraction and returns findings. The verify tool and the server's page reply call it through helpers in Verify.cpp such as SectionCells and CheckRow, but those work on the tool's own Column and Row types. Python has no route to any of it, so I need a Verify method on Catalog that builds cells from what Columns() already returns.

The tricky part is units. The engine reads numbers in each column's own unit, and those are the stored values. A family read through the binding has already been scaled to host units. The doc promise is that values compare "as stored", so I divide each number by the factor HostFactor reports for that column. When there is no factor or it is zero, I pass the number through unchanged. I fetch the unit text from catalog.GetUnitsMap on the upper-cased family name, looked up by the lower-folded column name, because CheckRow needs that text to spot slips like cm4 figures under an mm4 label. I could reopen rows through the tool's helpers instead, but they depend on the tool's row model. Going through Columns() keeps the binding consistent with Frame() and reuses the reading path I already have.

Cell kinds need care. A Python float or int that is not NaN becomes kNumber. NaN and None become the default kind, which is probably kMissing judging by the tests. Anything else, such as a Standard text, becomes kOther. The first column is Name, and I leave it out just as SectionCells does. The Shape column is found case-insensitively after that first column. If it is missing, a named family raises ValueError, and when scanning every family I skip that family silently. A non-string shape value becomes an empty code, and CheckRow then reports it as uncheckable. The tolerance has to be finite and at least 0, checked with !(x >= 0) so that NaN is rejected too. I divide it by 100 before handing it over. A family that does not exist should fail with KeyError from Columns() without any extra work.

pandas is imported lazily. Only an ImportError is turned into a friendlier message naming python3-pandas; any other error is rethrown. Findings without values, meaning rows that cannot be checked, get NaN for stored, computed and difference_pct, so those columns stay numeric. I pass an explicit column order to DataFrame so that an empty result still has all seven columns. Name is taken as the raw Python object from the first column.

The binding needs a verify def with family defaulting to None and tolerance to 1.0. Its docstring should list the output columns and the exceptions. I'm assuming 1.0 matches the tool's default tolerance, which I should check against the verify command.

A test should build an IPE family with one correct row and one carrying a unit slip, call verify, and compare the findings and the stored values against the tool's verify output. It should cover a family without Shape, both named and unnamed, a negative or NaN tolerance, an unknown family raising KeyError, an empty result keeping its columns, and an uncheckable row giving NaN values.